The hint that points a finding to its section of docs/formats.md depends on a hand-kept map from warning names to section titles, kept apart from where the warnings themselves are defined. A warning added or renamed there can drift out of step with this map and get the wrong section. Each warning's reference should come from the same place that defines the warning.

Today `reference_hint` holds a static map of six warning names, from "off-grid" to "order", each tied to a section title. A name found there gets its section. Any other non-empty name falls to "2. Reading a description text", and an empty name falls to "7. Error codes". The warnings now live in a table in check/warning_table.h, and `HeardWarning` already carries a `Warning` and takes its name from `spec_of`. So the section belongs in that spec too: one row per warning, with no second list to update.

I'll include the table's header and look the name up with `warning_named`. When it returns a warning, I use `spec_of(*warning).section`. The other two fallbacks stay as they are. Since the section is now a `string_view`, I build the returned string by converting it explicitly. Each spec needs its section filled in to match the six old entries, which still needs a check. A test should pin the hint text for a warning, for a named error and for an unnamed one.